When the web root is edited in the settings window, the page document in the main window does not pick up the new value. The body tag's background-picture path is based on that root, so it can go stale. The document should follow the root as it is typed.

The settings form wires up its OK, Cancel and Browse buttons, but nothing reacts to edits in txtRoot. The main window's state is moving into a PageDocument object, which builds the body tag, including the background picture's path relative to the web root. MnuOpenPicture_Click still calls webRoot() for the dialog's starting folder. The document, though, needs its own copy of the root. Otherwise the tag it produces keeps a base path the user has already changed. I will connect txtRoot's textChanged to a lambda that calls document().setWebRoot(root) on the main form.

LoadedMainForm() can return nothing if the main form is not loaded, so the lambda checks for that first, the same way HoverForm does. A test should edit txtRoot and check that the document's web root, and so the picture path in the body tag, changes with it. It should also check that nothing breaks when no main form is loaded.